When a job's outputs are planned, the check for whether an output is one of the job's own sources can repeat its scan of every source each time it is asked. This happens when no source yields a file identity, for example when all sources are missing. Each source should be looked at once per planning run. The identity check should also agree with how the rest of the program identifies files, so large jobs stay cheap and the rule protecting sources stays consistent.

In PlanOutputs, the sourceAt lambda fills sourceIds lazily. It uses "the map is empty" to mean "not yet looked". If no source stats as a regular file, the map stays empty, so every later call runs os::Stat over all items again. That is quadratic work on a big job whose sources are gone or unusual. The fix is a separate sourcesLooked flag, set before the loop, so the scan happens exactly once whatever it finds. With empty items the flag just gets set and lookups return nullptr as before.

I also switch both sides, the sources and the queried path, to os::IdOf. The folder code elsewhere now delegates to that helper too. Its exact acceptance rule still needs a look; probably it takes any kind that stats. If so, this drops the old requirement that both be regular files, and I need to confirm that is right here. A test should pin down three things: sources stat only once when none resolves; an output that links to a source is still found; a path that does not exist gives nullptr.